A self-update from the command line can have its files removed out from under it. If a launcher window opens while the update is downloading or swapping builds, that window's start-up clean-up can delete the partly downloaded update or the staging files. The update's files should stay untouched until the new build is in place.

Right now self_update checks for a newer build, calls release::download_launcher_update, flushes the output stream and calls release::replace_launcher with "--version". Nothing marks the update as running. Meanwhile clean_up_after_update in any other launcher process removes the updates folder, the ".tmp" staging file and the ".old" file. A main window opened mid-download can therefore wipe the download or the staging file. The fix is a claim that lasts from before the download until the swap is done, and the clean-up has to respect it. I take a lock on updates.lock in the launcher folder through release::hold_update. It blocks while another update holds it and returns a Result, so I report its failure the same way as a failed download. I pass the hold into replace_launcher by value. That way it is let go once the new build is in place and before the new launcher starts, whose own clean-up then runs normally.

A flag or in-process state would not be enough here, because the conflict is between processes. The window-driven update needs the same hold. It is probably taken inside the download job and carried to a worker-side swap job. Tests should cover three things: clean-up leaves the update files alone while a hold exists, a second hold_update waits, and a failed hold stops before any download.